Several operations give the cashier a wrong or misleading outcome. If merchantServiceUserId holds a control character, requests still go out with a broken Authorization header. A status poll whose answer is lost after the request went out ends as a plain status timeout. A fiscal-link answer naming a different payment counts as confirmed. A failed sale close-out always says recovery will keep reversing it, even with the journal off. Each case should stop early or report what really happened, so nobody acts on a false result.

Today beginTracked only asks whether the journal is enabled before an operation starts. Nothing looks at merchantServiceUserId, even though it goes into the Authorization header. A control character there would end the header early, so the request that goes out is not the one intended. I want beginTracked to refuse first, before the journal check. It sets the settingsInvalidHeader message, logs it, marks the row notSent in lastOperations and returns false. The test of what is usable belongs with the transport, as a static Transport::usableInHeader, so config checking and recovery can use the same rule. That rule rejects codes below 0x20, which includes tab, and the range 0x7F through 0x9F. A test should feed a value with such a character and confirm that nothing is sent and the row is recorded as not sent.

In pollUntil each poll's reply goes straight through withPolledId into wait.result, so the transport detail is gone by the time classify runs. In classify, on End::TimedOut with an empty message, the outcome always becomes requestStatusTimeout. That is wrong when the last poll went out and its answer was lost after upload: the cashier should hear that the answer was incorrect. So I keep the raw reply for a moment and set a new answerLost field on StatusWait from ProviderReply::of(polled).transport == LostAfterUpload. The StatusWait type needs that field, probably defaulting to false. Classify then picks requestIncorrectAnswer only when answerLost is set and no close-out follows, because a following close-out tells the rest of the story. A poll that failed with its own message still keeps that message.

The failure branch in closeOutSale always says paymentCloseOutFailed. That message promises that recovery goes on reversing the payment. Without a journal there is nothing for recovery to find, so that promise is false and someone has to check the payment by hand. I choose the message by journal->isEnabled() and add paymentCloseOutFailedNoJournal. The message catalogue needs that key and settingsInvalidHeader; I still need to check whether they already exist.

In sendOfdData the present check treats any successful answer with a non-empty RRN as confirming the fiscal link. That includes an RRN belonging to a different payment. I add a branch ahead of the existing one. If the answer succeeds but its RRN is non-empty and differs from paymentId, I replace first with aboutAnotherPayment(paymentId) and log it. The result then gets fiscalNotConfirmed, and the row is settled as not successful, the same way the existing unconfirmed case does it. For that, first can no longer be const. I reuse aboutAnotherPayment rather than writing a new message, so the wording matches the other places that reject a foreign payment id.

Other code has to agree with this. Recovery, both the direct run and the idle pass, should also refuse when the user id would break the header; otherwise recovery would send the very requests beginTracked now holds back. Check-config should report the same problem in advance. The transport also becomes stricter about a payment_id containing control or bidi-override characters, answering requestIncorrectAnswer. That feeds the same cashier-facing wording.

Tests should pin down each branch. The header guard needs one value that passes and several that fail, at both edges of the rejected ranges. A timeout after a lost answer should give requestIncorrectAnswer when no close-out follows and requestStatusTimeout when one does. A fiscal answer with a mismatched RRN should come back not confirmed, with the row settled as failed, while a matching RRN still confirms. A failed close-out should give a different message with the journal on and off.